Loading a LightWave object that cannot be opened or is malformed ends the whole process from inside the reader. Callers, and tests in particular, cannot see or handle the error. The reader should report the failure with its status and message and leave the decision to the caller.

Today readLwo opens the reader. If the open fails, it calls zub::fatal with status -1 and "Error: <path>". If readLwoData rejects the bytes, it releases the reader and calls zub::fatal with status 1 and "Error: <path>: <reason>". Either way the process exits. That is why the tests have to use death tests, and why one of them redirects standard output onto standard error just to match the text. Object3D::loadFromFile has no way to recover or pass the error upward.

I'll make readLwo return a zub::Failure that carries the same status codes and message text, and an empty value on success. This follows how the music player's start and stop are being changed. The header comment has to change from "ends the process" to "fails with". loadFromFile must return the failure and skip prepare() when reading fails, and its callers still need checking. The reader must still be released before a malformed-file failure is returned. With fatal gone, the core/fatal.h include can go too. Tests should check the status (-1 for a missing default.lwo, 1 for malformed) and the exact message text, including the "not a LightWave object" reason for random bytes.